The serial port layer only accepts the standard termios rates: 9600, 19200, 38400, 57600 and 115200. Some devices talk at 76800 baud, which has no termios constant, so we cannot connect to them today. Connecting at 76800 should work on real hardware. On pseudo-terminals used by tests and simulators, asking for it should not print a spurious error.

Right now `serial_connect` looks up the requested baud in `kBaudRates`, which maps each supported rate to its `speed_t` code. It then applies the line settings, flushes input and calls `tcsetattr`. 76800 has no Bxxx constant, so it cannot go in that table as-is. My plan is to add a table entry that maps 76800 to B38400, so the normal termios path still opens and configures the port. After `tcsetattr`, I then set the actual rate through a separate helper in a new `net/serial_baud.h`, which probably wraps the platform-specific custom-speed ioctl. I am keeping the table lookup rather than branching earlier, so parity, stop bits and data bits still go through `apply_line_settings` unchanged. I am naming the value `CUSTOM_BAUD` so the table entry and the post-open check agree.

The edge case is a pseudo-terminal. The custom-rate call fails there with ENOTTY or EINVAL, and that is not a real problem, so I only print an error for other errno values. The failure prints and does not abort, which matches the tone of the existing code. A test should check two things. Connecting at 76800 on a pty must succeed without the error message. The table lookup must still accept the existing rates and reject unknown ones.